The Collection window only learns about files in its folders when a scan is started on purpose. A patch file that is added to a watched folder, or a library file that is deleted from one, keeps showing its old state until the user rescans by hand. While the window is open, such changes, including ones in subfolders, should appear in the lists by themselves, so that search results match what is really on disk.

Today CollectionWindow scans when the folders are chosen through ChooseFolders or when a scan is asked for. Nothing follows the file system after that, so the index and the patches table go stale. I plan to add a QFileSystemWatcher on each configured folder and its subfolders, filled by a WatchFolders helper. It runs at construction and again whenever folders_ changes. The watcher's signals go through a 300 ms single-shot timer, so a burst of writes ends in one Rescan. The number of watched paths is capped at 2000 because watches are a limited resource. A file rewritten in place may not touch its folder on every system, so I also rescan when the window becomes active again, once a first scan has finished.

There are two edge cases. The first is a change that arrives while a worker is still scanning. Rescan returns early in that case, so I set a flag there and start one more scan from ScanFinished. The second is a rescan that finds nothing new. It should not rebuild the lists and lose the user's place, so I compare the result against the stored shown counts. The test has two rows. One adds c.pch holding ECHO in a subfolder, and one removes a.pslib. In each row the find filter is set first, and the test waits with QTRY until the patches row count changes, with no command given.